List files saved by some editors begin with a UTF-8 byte-order mark, which ends up glued to the first entry. Files saved as UTF-16 are read byte by byte and produce one garbled entry per line. The mark should be ignored. A UTF-16 file should be rejected with a clear "cannot read" message telling the user to save it as UTF-8.

Right now read_whole returns the bounded file's text as soon as file.ok() holds. It only builds a reason for files that are too large, folders, or failed reads. A leading UTF-8 mark therefore stays in the text and becomes part of the first entry, so that entry never matches what the user typed. UTF-16 text passes through as bytes and splits into lines full of zero bytes. I keep the check inside read_whole rather than in list_entries. That way inline text is unaffected, and the error reuses the existing "cannot read WHAT PATH: REASON" CommandError with the caller's status.

I strip the three-byte UTF-8 mark first, then test what is left for UTF-16. Either byte order of the UTF-16 mark counts, and so does a zero byte among the first two bytes, which is how ASCII in UTF-16 without a mark looks. The reason text is "it is in UTF-16; save it as UTF-8". The header comment on read_list_file needs to describe both behaviours. Tests should cover five cases: a marked UTF-8 file whose first entry comes out clean; both UTF-16 marks; an unmarked UTF-16 file; an empty file, which must still read fine; and a one-byte file.